When a charger is identified, the main window moves to the position remembered for that charger model. If the window is shown afterwards, though, it jumps away from that spot. The remembered position should survive the later show, so the window stays where the user last left it.

In frmMain::OnChargerDetected the window reads the stored twips for the model's section, then moves and resizes itself to that place. The window also appears to centre itself on its first show, and that logic seems to be guarded by a centred_ flag. The detection can run before the window is ever shown, for example when a monitor shows it later. In that case the centring still runs and overrides the restored position. The fix is to set centred_ to true in OnChargerDetected, just before the moves. That tells the first show the placement has already been decided. I prefer this to deferring the restore until after show, because it keeps the existing flow and avoids a visible jump.

I should check whether the show path also reads centred_ before it resets anything. The existing test in BackendDetectTest already checks that the frame top-left is QPoint(33, 33) after detection. I'll extend it to call w.show() and assert that the frame top-left is still (33, 33) afterwards. That pins down the exact case where show comes after detection.